Every data collector wraps its body in the same exception handler that logs the error and stores its text in the item's last error. This copy is repeated in many places and can drift. I want exception reporting handled the same way for all collectors, without each one repeating it.

TTopProcessPfList::Collect takes m_lock with a lock_guard. It then runs its work inside a try block whose catch logs the std::exception through WriteLog with the "GetTopProcessPf" method name and sets item.RawData.LastError from ExceptionText. The CPU, memory and process-count collectors use the identical catch, and so do GetDataDump, GetHttpGet and GetOrvData. I am taking the handler out of each function so that exceptions go up to the caller, where one shared handler probably does the logging and sets LastError. I still need to confirm that every call path into these collectors catches std::exception and does both.

For this function I turn the try into a plain block rather than unindenting it. That keeps the scope and the lock placement exactly as they are. The lock_guard sits outside the block and is released by RAII when an exception unwinds, so no lock is left held. The local method string is still used by the debug WriteLog.

One thing to check is which method name the shared handler puts in the error log, because the per-collector name may no longer appear there. A test should make a collector throw and confirm three things: LastError is set, an error is logged, and nothing escapes the worker thread.